The mesh coefficient source is formatted differently from the rest of the codebase. Some expressions are wrapped at a narrower width than elsewhere, and the closing-namespace comments put two spaces before the `//` where other files use one. The file should match the project's shared layout so that diffs stay small and the code reads consistently. Behaviour must not change at all.

This is a whitespace-only reformat of the file that holds `FillFacePlane` and `BuildMeshCoefficients`. Some lines wrap at an old column limit that is narrower than the shared style. The three-term sum in `FillFacePlane` is split across two lines. So is the `prisms` initialisation in `BuildMeshCoefficients`, with its ternary on `prismRanges` and `triangles > 0`. The comments that close the anonymous namespace and the `extern "C"` block use two spaces before `//`, but the neighbouring grid-info dialog code uses a single space. That dialog code is being brought to the same style, with attached braces and one-line bodies for short functions, so this file should follow the same rule.

I'll join those wrapped expressions onto single lines within the wider limit. I'll also switch the trailing namespace comments to one space. The `prismPlanes` calloc line stays wrapped, because joined it would still run past the limit. No token changes, so the arithmetic, the index order (`3 * row`, `+1`, `+2`), the ternary condition and the calloc sizes stay exactly as they are. Nothing else depends on this. An existing build plus the mesh coefficient tests should produce identical output, and a quick whitespace-insensitive comparison will confirm that only layout moved.